The hosted uninstallers in the uninstall test fixture leave no trace of when they run, so the tests cannot tell where uninstalls fall relative to the opening and closing of a system restore point. Today a single test works around this by passing its own extra shell line. Every uninstaller, both the per-user programs and the msiexec-driven MSI products, should record its run, naming which program it was, in the machine's restore-point journal. That way the single and batch flows can check the exact order of begin, each run, and end.

Right now `userProgram` writes an `uninst.exe` shell script that removes the program's folder under AppData\Local\Programs and deletes its Uninstall key through the machine's reg.exe. `msiProduct` writes an msiexec.exe script that appends its arguments to `msiexec-args`, reads an exit code, and removes the HKLM Uninstall key when that code is 0 or 3010. Neither script touches `restore-points.log`. The only place that ties a run to the restore point is the single-uninstall success test, which passes its own `echo run >>` line through the `more` parameter. The batch test can therefore check begin and end, but not that all four runs fall between them.

I'll make the fixture itself write the run line. In the user script, the first line appends "run <key>". In the msiexec script, it appends "run $2", which is the product GUID as the script already uses it for the exit file and the registry key. Writing the key rather than a bare "run" lets the batch journal be compared as one exact list, with each program's run in order. It also means a test no longer has to remember to add the echo itself. Putting the echo before the exit code is read means the line appears even when the MSI exits with a failure code or is cancelled. That matters because the batch case includes a failing and a cancelled product.

The single-uninstall test then expects "run Editor" and drops its extra line. The batch test compares the whole journal, from begin through the four runs to end. A new case covers a restore point that fails or whose DLL is missing: there the journal shows the runs with no "end" line, and in the missing-DLL case no "begin" line either. The header comment should explain the journal line.